A record can be shared with another record that is itself only a sharer. Replaying such a chained record should play nothing, even if the middle record still holds a stale file path, and a test should pin that down. Separately, the instant replay player's state and problem values are plain unscoped enums, with the problem handed out as an int. Callers should get properly typed, qualified values.

Today InstantReplay declares State and Problem as unscoped enums, and problem() returns an int. Callers write InstantReplay::Idle or InstantReplay::NoProblem, and nothing stops a problem code from being compared with a state or an arbitrary integer. I am turning both into scoped enums and having problem() return Problem. Every qualified use then has to name its enum: the engine's session start, onFinishedLoading, the replay-finished handler, the player itself, and this test's check that the player is not State::Idle after the shared press. Other users of these names probably need the same treatment and still need a look.

While I am in this shared-clip test, I also want it to cover a gap. A share resolves one level, to the owner's file. If a record's shared_with points at a record that is itself a sharer, replayEntry must refuse it. It must not play whatever path happens to sit on that sharer.

The test does this after the owner's ReplayEnded event. It makes a MarkOnly press, marks it Saved, and points it at the sharer. It then puts the second file's path on the sharer and expects replayEntry to return false. Finally it clears that path so the rename checks that follow still see the sharer without a file of its own. Whether replayEntry already rejects this chain, or needs a guard, still needs a look.